On Windows, the export confirmation messages show paths with forward slashes, for example "E:/Stick/…_pubkey.asc gespeichert!". Users expect paths written the way Windows writes them, with backslashes. Both the "written" and the "saved" lines should use the system's native separators.

Today writtenLine glues exportedFile(kind, homeDir, key) straight into the German message. savedLine builds the path as folder plus '/' plus fileName(kind, key). The folder chooser hands back paths with "/". The joiner is a literal '/'. What exportedFile returns probably uses "/" as well, so on Windows the user reads something like "E:/Stick/0A1B2C3D_pubkey.asc".

I want to convert only at the point of display, with QDir::toNativeSeparators, and keep building paths internally with '/'. Qt file APIs accept '/' everywhere, and the same values may feed actual file operations. The conversion has to wrap only the path part and not the whole message, so the surrounding text is never touched. The " gespeichert!" suffix needs to move outside the converted part. On other platforms the call does nothing. In the test I want to pin down the exact saved line for "E:/Stick" and check that the written line for the home dir contains no '/'.